The file move that falls back to copying across file systems opens and checks its source by hand: a non-blocking open, then fstat, then a regular-file test. Other parts of the program that must refuse named pipes and other non-regular files seem to do the same job their own way. The move should share one way of opening a regular file for reading, so that it keeps refusing non-regular sources with "it is not a regular file". Its system error text should also match the wording the rest of the Qt-based code uses.

Right now copyThenRemove opens the source itself with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. It then calls fstat on the descriptor and refuses anything that is not S_ISREG, setting the reason "it is not a regular file" and returning EINVAL. The non-blocking flag is there because a named pipe swapped into the source's place would otherwise hang the open. The project now has a shared helper in platform/RegularFile.h that opens a path for reading and refuses what is not a regular file. Keeping a second copy of that logic here invites the two to drift, so I'm switching this path to RegularFile::openForReading, passing QFile::decodeName(from) because the helper takes a QString.

The helper's result has three cases, and I must keep them apart. refused() keeps the old reason and EINVAL. A plain failure to open returns the helper's error(). It falls back to EIO if that is zero, so moveFile never treats a failed copy as success, since it reads 0 as done. I still need an fstat on in.descriptor(), but only for the permission bits the copy takes, and I'll say so in a comment. The read loop reads from in.descriptor(). I should still check whether the helper keeps the descriptor non-blocking, or clears it after the check, and that it closes the descriptor on destruction the way Descriptor did. The mkostemp output stays on the local Descriptor class.

The local systemReason wrapper around strerror becomes qt_error_string, which takes the errno directly. That lets me drop <cstring>.

Tests should pin down three things. A FIFO as the source of a cross-filesystem move fails without hanging, and reports "it is not a regular file". A missing source still reports the errno text and leaves nothing behind. A regular file still copies with its permissions and is then removed.